The job runners that copy streams into a new container (demux and mux jobs) report problems two ways. Some messages go to the engine log and others go straight to standard output with printf. Standard output also carries lines a calling program reads, so stray diagnostic text lands among them. Failures also have no severity attached. I want errors and trace notes from these runners to go through the project's shared diagnostics, each with a level. Console lines that callers may depend on, such as the track-limit notices, must stay word for word.

Right now the stream copy runners mix two outputs. Failures such as a writer that accepts no type of a stream, no output naming a stream of the source, or nothing to join go to EngineLog with a trailing newline. The notices about ignored streams go to std::printf on stdout. The file pulls in cstdio and engine_log.h only for these calls. The same mix runs through the run loop, the frame job, the probe command and the pass job. So this file should follow the same pattern as those: failures and notes go through Diag from platform/diagnostics.h, and lines meant for the console go through ConsoleLine.

The real question is which printf lines are diagnostics and which are console output. The three EngineLog calls are plainly errors, so they become Diag at kError. The "no known type" notice is only information, and as written it does not say which stream or which file. I will make it a kTrace message that names the pin and input.path. The two track-limit lines I will leave alone, typos included ("a audio", "dure to"). They go through ConsoleLine with their exact text and trailing newline, because a caller may match on them. Moving them into Diag would be tidier, but it could break whatever reads stdout, so I won't.

The Diag messages drop their trailing "\n" and the ConsoleLine ones keep it, as in the other runners. That only works if Diag ends the line itself, which I still need to confirm in the diagnostics header. The new trace message passes pin with %u and input.path with %s. Pin is uint32_t in this loop, so %u fits. I still need to check that path is a plain char pointer and not a string object. Once no printf or EngineLog is left, I can drop cstdio and engine_log.h. I still need to make sure nothing else in the file needs cstdio, though cstring stays.

A test should check these things. A demux job where no output picks a stream returns E_NO_STREAM_PICKED and sends an error-level diagnostic. A mux job with no usable stream does the same. A source with more audio or video tracks than the writer's limits still prints the two track-limit lines on stdout, byte for byte. A stream of unknown kind writes nothing to stdout but produces a trace entry that names the stream and the path.